The content browser benchmark reports absolute times against fixed targets: 500 ms for an activation and 20 ms for a "次" click. It measures repeated activations inside one long-lived process. Those figures depend on the machine and on what the process has already warmed up, so they neither show a true first activation nor say whether the browser is slow for what it does. The wanted benchmark times a genuine first activation in a fresh process. It compares that against a simple peer doing comparable work on the same machine and data, reports wall and processor time, and lets the data directory be chosen, as the other benchmarks now do.

Today the program builds the data set in a temporary directory and creates a single Form_Menu. It then loops `runs` times: click Cmd_Show, wait for activationDone, settle, record the time, click Cmd_Next twenty times, then trigger Menu_End. It reports the median and worst of each series, the first three against hard-coded targets. Only the first iteration is really a first activation. Later ones reuse caches, fonts, allocations and the file pages the process already touched. Even the first is only compared with a number picked up front, which means little across machines.

The builder and update benchmarks are moving to a paired style: a floor or peer timed alongside the real work, medians of the ratios, the machine printed via printMachine, and a base directory argument so the files sit on the real disk. I want this benchmark to match. The peer here is a bare window of the browser's size (twips 6090 by 6645). It holds a sorted QListWidget placed where the browser's list is. That list is filled from the same pages.udf, decoded as windows-31j, split on CRLF, with the leading count line dropped. That is roughly the least a browser showing every site could do. The ratio says how much the real Form_Show costs beyond it.

To get a true first activation, each measurement runs in a child process. The program re-launches itself with `--ours` or `--peer` and the program directory. The child points ProgramDir, setAppDir and SettingsStore at that directory and times from just before the click, or before the peer is built, to after a settle and a forced repaint. It prints wall and processor milliseconds from getrusage, then calls _Exit so teardown, including any pages.udf write on exit, stays out of the measurement. I keep Form_Menu shown and settled before the timer in the ours case, because menu start-up is not what I am measuring. The peer child also constructs a Form_Menu, so both processes pay the same fixed cost. On non-Unix the processor figure is 0. The ratio is then meaningless, but the wall ratio still holds.

Pairs alternate which side runs first, so a drift in the machine hits both sides. Each ratio divides by at least 0.01 ms to avoid dividing by zero. The parent parses exactly two numbers from the child's output. A timeout of 120000 ms, a nonzero exit, or bad output fails the pair, and the program exits with an error. The median comes from medianOf, presumably in the shared machine header, which replaces the local median helper.

Things that go away: the click timing, the exit timing, and the list-count check. Next-click cost is a separate question. I will drop it here rather than mix it into a first-activation ratio. The temporary directory now lives under the base directory, which defaults to the application directory, and an invalid directory is fatal. The settings for the children come from settings.ini in the program directory, while the parent still uses its own settings directory for the build. I should check that the children's settings file need not exist beforehand.

The program has no test of its own, but a manual check should confirm a few things. Each child exits 0 with two numbers. The peer's list holds as many rows as the data set. The ratios stay stable across pairs when the order is swapped. Passing a tmpfs as the directory should change the wall times but not the cpu ratio much.